The print/export tests cannot reliably follow the progress of a batch export. Today they wait for the progress window to pop up as a modal dialog and either take a screenshot or cancel it whenever it happens to appear. That says nothing about which row the batch is on, whether the dialog is really visible and modal while the pages are made, or how many steps it went through. Cancelling also lands at an arbitrary point. Tests need to follow every step of a batch and cancel at a chosen row, so that progress and cancellation are checked exactly.

Right now the batch tests register a handler with when_modal_named for "zelta-batch-progress". BatchDialogShowsTheTableThenExportsAPagePerRow only records that the window showed and shoots it. CancelledBatchLeavesNoPdf casts it to QProgressDialog and cancels it on sight. BatchPrintsTheChosenPageRange registers an empty handler, probably only so the progress window gets handled. In run_batch the step callback sets the label to "Этикетка %1 из %2", sets the value, calls QApplication::processEvents and returns !progress->wasCanceled(). Nothing lets a test step in at a known row, so the cancel test cannot say where it stopped and the screenshot is not tied to any row.

My plan is a process-wide hook in the print/export layer, pex__set_progress_watch. It takes a std::function with the dialog, done and total and is kept in a function-local static. run_batch calls it after processEvents and before it checks wasCanceled. That order matters: a cancel made inside the watch is seen on that same step. The header comment should say so, and that an empty function means no watch. I prefer this to making the modal-hook approach smarter, because the hook is driven by the batch loop itself and gets every step with real counts. That is deterministic and does not depend on when Qt decides to show the dialog.

In the export test the watch checks that total is 12 and that the dialog is visible, has the object name "zelta-batch-progress" and is QApplication::activeModalWidget(). It shoots the dialog at done == 6 and records the last done, expecting 12 at the end. The cancel test calls d->cancel() at done == 200, the same thing the "Отмена" button does, and expects last to be 200, no PDF and only t.csv and ZELTA left in the folder. The page-range print test no longer needs its empty modal handler.

Because the watch is a static, each test must clear it with an empty function after f->command, or it would leak into later tests. Clearing happens after the EXPECTs inside the lambda, which capture locals by reference, so the lambda must never outlive the test body.